The actuator health tests keep their own copies of the indicator colour values and the page setup and limit-typing helpers. Other tests of the same page need these too. Each copy risks drifting from the real indicator colours. They should be written once and shared.

Today ActuatorHealthTest derives from HealthPageTest. It defines its own anonymous-namespace constants for Green, Yellow, Red and Black. It also has three helpers. page() returns actuatorHealth(). showPage() starts the K90, advances the clock, selects ActuatorHealthCode and clears device requests. type() sets an edit's text and calls OnLimitEditKillFocus. None of this can be reused by another fixture for the same page, and the colour literals are just hex numbers with nothing tying them to what the app uses.

I am moving the helpers into a shared ActuatorHealthPageTest base in the health test header. The colours there come from the IndicatorColours.h definitions, so the tests check the real values rather than a private copy. Only text() and indicator() stay local, since they are specific to this fixture. The derived class now picks up Green, Yellow and so on as static members, so existing assertions should compile unchanged. It is worth confirming that IndicatorColour's values match the old literals, so no expectation silently shifts.